The runtime log's starting level and its off switch can only be read from the live process environment. That makes them hard to test and leaves packaged app builds, whose bundle Info dictionary could carry the settings, with no say. I want the level and the disabled flag resolved from the environment first and the Info dictionary second. I also want tests able to capture system-log output in place of the platform's log.

The header today declares the levels, the shared log path and the observer API. The way a process picks its starting minimum level and decides whether logging is off is not something callers or tests can reach. I want two pure, static functions that take an Environment and an optional InfoDictionary. defaultLevelFromEnvironment uses JLX_LOG_LEVEL from the environment, then from the Info dictionary, trimmed and lower-cased and accepted only if it is one of the three raw values. Failing that, it returns info when JLX_LOG_VERBOSE is exactly "1", and warn otherwise. loggingDisabled prefers the environment's JLX_LOG_DISABLED, read via parseTruthiness. Failing that it looks at the Info dictionary, where a boolean, a truthy string or a non-zero number counts as disabled. Otherwise it returns false. The level is read once, when the log is first used. The disabled check runs on every write. Passing inputs in, rather than calling getenv inside, lets the implementation build the Environment from the real process while tests pass fixed maps.

The header needs AppConfiguration.h for Environment and InfoDictionary, plus <memory>. A forward-declared SystemLog supports setSystemLog, where nullptr restores the platform sink. Tests should pin down precedence (environment over Info), case and whitespace handling, a rejected level value falling through, "1" versus other verbose values, and each truthy form in the Info dictionary.